Several benchmark programs each carry their own copy of the same helpers: a do-nothing notification center, a loopback address where nothing listens, a wait loop that pumps the Qt event loop until a condition holds, a min/median summary of timings, and a reader for the machine's load average. The copies have already drifted apart in small ways, such as how the load average is read, how the event loop is pumped, and what happens with no samples. I want each of these helpers defined once and shared by the benchmarks, so they behave alike and their tables can be compared.

This benchmark seeds a database and builds an inbox feed behind a transport that delays every request. For each message count and transport behaviour it prints the minimum and median time to the first feed and to the finished feed, followed by the load average. To do that it defines its own `QuietCenter`, a `refusingUrl` that binds a loopback socket to get a free port and then closes it, a `waitUntil` that calls `processEvents` with a 5 ms budget and sleeps 200 µs between checks, `median` and `minimum` helpers that return 0 for an empty vector, and a `loadAverage` that reads /proc/loadavg with `fopen` and keeps the text up to the third space.

The other benchmarks define the same helpers with small differences. One has a `waitUntil` that defaults to a 60000 ms timeout and pumps with a 1 ms budget and no sleep. One has a `summary` that sorts and takes `front()`, which is undefined for an empty vector. Two read the load average with an `ifstream` and join three fields. Nothing is wrong with any single copy. The trouble is that they drift, and a fix made in one file never reaches the others.

I plan to move these helpers into one shared bench support header in a `bench` namespace. Each file will include it and pull in the names with `using` declarations, so its call sites stay unchanged. For the statistics I want one `bench::spread` function that returns a small `Spread` holding `min` and `median`, rather than keeping separate `minimum` and `median` functions. Every caller wants both values from the same samples, and the other file already packed them together as `Figures`. In this file the printf then reads `first.min`, `first.median`, `finish.min` and `finish.median`. This file also has its own `Figures` struct with `firstFeedMs` and `finishedMs`, and it stays as it is. Only the statistics helpers go away.

Merging the copies forces a choice between their behaviours. For `waitUntil`, this file's 5 ms pump plus sleep and the other file's tight 1 ms loop differ, and whichever the shared version does will change either the polling overhead or the CPU load while a measurement runs. I still need to check that choice against the numbers each benchmark reports. This file passes an explicit timeout to `waitUntil`, so a default timeout in the shared version does not affect it. For `spread`, I want an empty input to give zeros, as this file's helpers did, rather than undefined behaviour as with `front()`. The median stays the element at `size / 2` after sorting, which for an even count is the upper of the two middle values, so existing tables keep their meaning. For `loadAverage`, both readers produce the first three fields separated by single spaces, so either version will do.

Other things have to change alongside this. The `NotificationCenter` include is no longer needed here. The socket, Qt timer and algorithm includes may also become unused, and I need to look at what the rest of the file still uses, such as `SlowTransport` and its thread, before I remove any of them. The third benchmark's `main` calls `pelimo::loadAverage()`, which has to become `pelimo::bench::loadAverage()`. Each benchmark target probably needs its build rule updated so the shared support code compiles and links, and that also needs a look.

A test of the shared code should pin down `spread` on an odd count, an even count (checking the upper-middle median), a single value and an empty vector. It should check that `loadAverage` returns exactly three whitespace-free fields. It should check that `waitUntil` returns true once its condition holds and false after the timeout, and that `refusingUrl` gives a loopback URL whose connection is refused. The benchmark output itself should keep the same columns it prints today.